The Team tab lists only a team's 82 regular-season games, so a playoff team's postseason never appears there. The command line can append playoff games, but their Record column shows a bare win-loss count such as "0-1", which says nothing about the series. Playoff games in the Today list and the Team list also give no round or game number. I want the Team list to carry a team's playoff games after a "Playoffs" row that is not a selectable game. Record should read as the series, like "Indiana leads 1-0" or "Detroit wins 4-1", and playoff matchups should name the round and game, like "(West First Round, game 1)". The spoiler line must still hide days whose results are not yet shown.

Right now the viewer fills the regular season into teamScheduleList through FillTeamSchedule. Playoff games go through a separate fillTeamPlayoffs into teamPlayoffList, using the same function. Only the command-line `team --playoffs` path reads that second list, printing it after the first in TSV and, in text output, gluing it onto the first with a blank row that the text printer titles "Playoffs". Because FillTeamSchedule's Record column is a running win-loss tally, playoff rows print "0-1" through "0-4". That count means nothing once a series is what matters. In the GUI, the Team tab only ever shows the season.

I will keep one list and have the playoffs appended to it, returning the row of a "Playoffs" group row, or -1 when nothing is appended. That covers a team that missed the playoffs, and a spoiler line on or before the last regular-season day. I am choosing one list over adding a second GUI table, because a single model keeps the columns aligned and lets row-to-game mapping, double-click and Game Details work the same way for both parts. The cost is that gameOfTeamRow now needs the playoff games too. It must treat row 82 (for an 82-game team) as no game, and map row 83 onward to playoff indices with the playoff flag set. Past the last playoff row it returns an invalid ref. A non-playoff team past its season rows also gets an invalid ref. The Viewer keeps the group's row in teamPlayoffsRow, and the GUI should make that row unselectable.

For playoff rows, Record becomes series text: "<leader> leads a-b" while the series is open, "<winner> wins a-b" at the end. A tie needs a look at how it should read. I need to derive the opponent and series state per game, not per season. The matchup suffix, such as "(Finals, game 5)" or "(West Finals, game 6)", comes from the round and game index within the series. The Today list picks it up for playoff days, and Game Details shows it as its own line. Anything that parses matchup text back into teams, like the check for whether a game involves a team, must tolerate the parenthesized suffix.

Under a spoiler line, the playoffs list only days whose results are shown. Listing later games would leak how far a series ran, and how long a team survived. So with a line on 4/20 the Lakers get two games, the second reading "leads 2-0". The viewer probably has to pass a game-level spoiler line for this part, which I should confirm. On or before 4/14 there should be no group row at all.

The command-line runTeam then walks the one list. It stops at teamPlayoffsRow when --playoffs is absent, skips the row in TSV, and turns it into a blank titled row in text output. The GUI spoiler test that counts Team rows must stop at the "Playoffs" row.

Tests should pin down these things. First, gameOfTeamRow across the boundary: row 82 empty, 83 "Boston @ Indiana", 86 "Indiana @ Boston", 87 empty, and team 0 at 83 empty, with the playoff flag true only past row 82. Second, the Today strings with the suffixes, including a West Finals game 6. Third, the appended group for the whole playoffs (22 games, last "Detroit wins 4-1"), for a spoiler-limited run, for Boston swept ("Indiana wins 4-0"), and for the two -1 cases, checking that the row count stays unchanged in those.